The command-line tool resolves --partition or --offset in a separate pass before running info, scan or restore, so the source is opened twice. A whole-disk image given without either option should list its partitions rather than fail. Each command should do its own resolution.

Today Run calls ResolvePartition from the VolumeCheck header before the command switch. That function opens the whole source from byte zero and reads its partition table. It then rewrites options with the chosen offset and partition size. Only after that is RunInfo, RunScan or RunRestore called, and each of those opens the source again through MakeVolumeSource and OpenCheckedVolume. So table reading and volume opening live in two places and share nothing. A whole-disk image with neither option skips the table and has no way to report its partitions.

I want each command to open its source once and resolve the partition from that same opening. So the commands take CliOptions by non-const reference, since they now fill in the offset themselves. In Run I drop the VolumeCheck include and the guard, and just switch on the command.

Help and Version still fall through with kExitUnusable as the initial code. That needs a look, though it matches the behaviour before. The errors capture is still removed after the switch. Tests should pin down three cases: --partition N maps to the right offset and size, an unknown partition number fails with a message, and a bare whole-disk image lists its partitions.